Several data-driven tests in this suite carry rows that add little beyond what neighbouring rows already check, and the tables grow harder to read and maintain each time a case is added. Trim the fault-option table, the stuck-cell table and the spoil/drop-LF table down to rows that each exercise something distinct, so a failure points clearly at one behaviour. The rows that stay should still cover stuck bits, combined faults, first-code spoiling and LF dropping, and both stuck-cell cases: one set by a fault option and one in memory.

The data functions build long QTest::newRow tables. In the fault-option table, "stuck bit on Line1, reads 1" sits next to rows that already parse stuck-bit options with and without a line suffix, for example "stuck bit on Line3 only" and the stuck-bit entry inside "faults add up". In the stuck-cell table, "stuck at 0 on Line1, Line2 as written" is a fairly heavy row with two Q: writes. I think it probably overlaps with the other rows that check that a stuck cell shows in the replies but not in memory, but I still need to check that before I drop it.

The spoiling table is where I see the clearest overlap. "first QV only" is a subset of "first QV and 50 %". "first QD without LF" is the single-code form of "first QV, first Q? without LF", and "first QG spoiled and without LF" covers spoiling and dropping together. "a code that never comes" checks that a code which is never sent leaves nothing spoiled. That is worth keeping in mind: if no other row asserts the empty result, dropping it loses coverage. Still, the zero-percent rows with codes that do arrive probably pin the counting logic well enough.

Rather than merging rows into larger combined cases, I am simply deleting the redundant ones. Merging would make each remaining row harder to read, and the point is that each row names one behaviour. I am not touching the test bodies, the column layout or the rows that stay, so the fetch code keeps working unchanged.

Nothing else in the file should need to change, because every removed row is self-contained data. After trimming, I want to confirm that each data function still has rows with a non-empty spoiled list, a non-empty no-LF list, a percentage above zero, and a stuck bit that names a line. The tests should still pin the exact reply indices affected, such as {5, 7} for first QX and first Qf, and {1, 4} for the combined no-LF row.